The help text for ostrevik covers only the evaluation of fixed-column data files. The program is gaining series files (.toml data files that name the tests and say what was tested), plus a `convert` command and a `template` command. Someone running `ostrevik --help` should learn that these exist, how to call them, what files they write, and that neither one replaces an existing file without `-f`. A worked example of `convert` should sit with the other examples.

At present help_text() prints two usage lines: the normal run over DATA files and the bare `ostrevik` that asks for file names. A paragraph follows on the .DAT to .OUT naming and on the summary lines, then the options built from kOptions, then a few examples. command_line_main now sends a first argument of `convert` or `template` to convert_main and template_main before any options are parsed. DataInput::read also takes series files, so the help does not match the program any more. I'll add two usage lines, one per subcommand, listing their flags: `-f`, `-q`, `--csv` and `-o OUT` for convert, and `-f` plus an optional NAME.toml for template. I'll add a sentence that a data file ending in .toml is a series file, with a pointer to docs/series-file.md for the format. The full format is too long for --help, and a paragraph on both subcommands should be enough.

That paragraph has to name the files written. Convert turns FILE.DAT into FILE.toml, with --csv putting each test's readings in FILE-T1.csv and so on. It turns FILE.toml into FILE.DAT, and `-o` overrides the name. Template writes SERIES.toml and SERIES-T3.csv unless a name is given. Neither subcommand overwrites a file without -f. Those names and defaults have to match what the series-command code really does, so I still need to check that code. I'll also add a `convert S1.DAT` example whose description matches the spacing of the existing ones. A test should check that the help text has both usage lines and the new example, and that the line widths stay within those of the existing text.